When a file is given to the program on the command line, its name does not always reach the file code intact. A name whose bytes are not valid UTF-8 comes back slightly changed, so the program opens or moves the wrong path, or none at all. A file named like one of the toolkit's options, such as "-style", is taken as an option and never seen. Relative names depend on a working folder that may change later. Every argument should name exactly the file the user meant, byte for byte, and still show readably on screen.

Today ParamStr draws on realParams, which copies QCoreApplication::arguments() once and drops the first entry. By then QApplication has already looked through argv and stripped the options it recognises, so a file named "-style" or "-platformpluginpath" never reaches us. The toolkit also turns the remaining bytes into a QString, probably through the locale codec, and the file side turns them back with QFile::encodeName. Any byte that is not part of valid UTF-8 gets replaced on the way in and cannot be recovered on the way out. runningExecutable has the same weakness, since it goes through QFile::symLinkTarget.

The cause is that a Linux file name is raw bytes while String is UTF-16, and nothing between them can carry an arbitrary byte. I could keep QByteArray paths everywhere, but String runs through the whole code base. Instead I will use a decoding that cannot lose anything. DecodeUtf8Exact reads well-formed UTF-8 normally and stores each stray byte as the lone surrogate U+DC80 + (byte - 0x80). Stray bytes are always 0x80 or higher, so 128 code points cover them all. Well-formed UTF-8 can never produce a surrogate, so a kept byte cannot be confused with a real character. EncodeUtf8Exact reverses this. It returns false for any other lone surrogate, because no byte string stands for such text. ToNativePath then refuses that path rather than writing to a nearby one, and ReadWholeFile and ReplaceFileWhole return EINVAL instead of calling encodeName.

The checker must follow Unicode's table of well-formed sequences exactly, or a round trip could change bytes. So C0, C1 and F5 and above are never lead bytes. E0 needs a second byte of at least A0, ED at most 9F (which keeps encoded surrogates out), F0 at least 90, and F4 at most 8F. A sequence cut short at the end of the buffer is kept byte by byte. Valid input takes the isValidUtf8 fast path. readlink does not end its buffer with a NUL, so I decode exactly n bytes and give the empty text on failure.

To stop the toolkit from reading our arguments, main calls SetCommandLine before QApplication exists and then gives the toolkit only argv[0]. While the bytes are still raw, SetCommandLine makes each relative argument absolute against getcwd(). The cleanup drops "." and doubled slashes but leaves "..", because the level before it may be a symlink and folding it would point somewhere else. A trailing slash is kept, and a path that cleans down to nothing becomes "/". If getcwd fails, the argument stays as given. realParams becomes a plain settable list, which SetCommandLine fills.

A kept surrogate must never reach a label or dialog raw, so DisplayText swaps every lone surrogate for U+FFFD and leaves valid pairs alone. HoldsRawBytes gives callers a cheap test. I still need to find every place that shows a file name and route it through DisplayText. I also need to check whether any other code builds paths with QFile, since that would skip the exact encoding.

Tests should pin down a round trip of arbitrary byte strings through decode and encode, including overlong forms, encoded surrogates, values above U+10FFFF and truncated tails. They should show that a lone surrogate outside U+DC80 to U+DCFF is refused and that a valid pair survives DisplayText. SetCommandLine should keep an option-like name as a parameter, make a relative name absolute, drop "." levels and keep "..".